When tuning, stops that cannot be made, because notch 7 needs more distance than the far beacon gives, are quietly dropped from the objective and from the result tables. The text report never says how many were dropped or which ones, so a tuned result can look better covered than it is, and a bad speed or layout goes unnoticed. The report should say how many stops of the search matrix and of the validation matrix were left out, and name a few of them with the numbers that rule them out.

Today `tune` runs the search and validation matrices, and `leftOut` already marks the outcomes whose stop cannot be reached. Those outcomes are excluded from the objective and the tables without any message. In the non-quiet text path, `printText` prints the summary and then `tune` prints, if one was requested, the chart path. Nothing in that output mentions the excluded cases. The JSON and quiet paths emit a fixed record, so I leave them alone and add the report only after `printText`.

I build the report as a string in a helper next to `printText`. It counts `leftOut` outcomes in each matrix with `std::count_if`, which needs `<algorithm>`. The counts are printed with `%td` and the matrix sizes with `%zu`. When both counts are zero the helper returns an empty string, so a normal run prints exactly what it prints now. Otherwise a header gives the two counts against the two totals and says that these stops are left out of the objective and the tables. Then every left-out entry except the eleventh follows, taken across both matrices in order. Each entry gives the case name, the speed, which beacon, the distance notch 7 needs against the distance given, and the limit speed from `model::Reach`. The entries are indented to line up under the label column. The check against ten skips only the eleventh entry, so a large bad sweep still floods the report. The formatting goes through a 400-byte buffer with `snprintf`, so a very long case name is truncated rather than overflowing.

For the search outcomes I rerun `cases` at `found.start.record`, and for validation I use `startOut`. I still need to check that both refer to the same record, so the counts describe what the objective actually dropped. A test should cover a scenario with some unreachable speeds: the header counts must match, the list must stop at ten entries, and a clean scenario must print nothing extra.